The single-statement text analysis (parse, require exactly one statement, check the common subset, number placeholders, translate for the shards) sits in its own small planner module that several planners include separately. It belongs with statement planning, since every planned request starts with it; planners should get it from there.

Today several planner sources include planner/single_statement_analysis.h just to reach the shared step that turns request text into a translated batch. That step runs parse_sql_batch, rejects any count other than one statement with EngineError::invalid_argument carrying the caller's count_message, then runs check_common_subset, normalize_placeholders and translate_to_sqlite. I am declaring analyse_single_statement in the statement-planning header, documenting in its opening comment that all planning begins there, and defining it in the matching source next to the other planning helpers. I am not keeping a separate header that only forwards to it, because that adds a file and no clear boundary.

Each planner that included the old header drops that include. Those planners probably already reach the statement-planning header, but each one needs a check. The old header and its source then go, along with any build entries for them. Behaviour should stay the same. Tests should still show that empty input and a two-statement batch both fail as InvalidArgument with the exact message passed in, that SQL outside the subset is rejected, and that placeholders come out numbered in the translated text.